The chart view test still drives the charts through the old window handler names, such as SpeedButton2Click, Button2Click, SpeedButton9Click and Button9Click. It also still builds its application object from the session header that is going away. The charts are now to be selected by what they show (numbers, pairs, cross sums, primes and so on), and the session type is being split out. The test needs to follow that so it keeps compiling and keeps checking the same behaviour. That behaviour is the bar counts, the colours, the axis ranges and titles, and the label visibility for each chart.

Today the test includes the old session header and constructs a LottoZahlen with a Ports bundle holding only the fake clock. It then calls free functions named after the original form's buttons to fill the chart. SpeedButton2Click gives the 40 number bars. Button2Click gives the pairs chart on an empty draw file. SpeedButton9Click gives the cross sums, with the "Häufigkeit der Quersummen" title and 205 bars. Button9Click gives the primes, where the labels come back and the tick interval is 1. These names say nothing about the chart they produce. The chart header now describes every chart as a ChartKind value, including the tip distribution, in a single table of charts.

I switch the test to the new session header plus the draw-commands header. The member becomes a Session built from the same Ports. Each button call becomes showChart with the matching ChartKind: Numbers, Pairs, CrossSums and Primes. I keep the mapping exactly as the GUI's ChartCommands uses it, so the test exercises the same code the buttons reach. I do not add a local helper that keeps the old names alive, because that would keep the obscure vocabulary in the tests. The benchmark and ChartCommands move the same way, and probably any other caller of the button functions still needs a look.

The assertions stay unchanged, which is the point. The numbers chart must still show 40 bars, with bar 4 at 2.0 and coloured 0xFF0000. The empty-range pairs chart must still get a left axis from 0 to 1. The cross sums with no draws must give zero bars and the new title. The wide cross-sum chart must hide the labels and use a tick interval of at least 5. The primes chart must restore the labels with an interval of 1. Passing these shows that the renaming did not change what the four charts under test compute.